The quantity enum and its name table, plus a couple of long loops in the evaluation code, are not in the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

Today `Quantity` is spread over three lines even though it fits on one within the line limit. The `kEntries` table has columns that drifted out of alignment, probably when longer names such as `kSpacTR` and `kSpacRT` were added. The accumulation loops in `ProjectedSpac` and in the `kSpac` case of `Evaluate` each sit on one line that runs past the limit. I would rather run the formatter over both files than hand-tweak spacing or fence the table off with format-off comments, so the next run is a no-op and the table keeps its grid.

This has to stay purely cosmetic. The enumerator order must be exactly as it is, since the name table and anything indexing by `Quantity` probably rely on it. Every name string must stay as it is, and `spac_rt` must keep its `false` `in_table` flag. The loop bodies only move onto a continuation line. Existing tests should pass unchanged, and a re-run of the formatter should report nothing to change.